When `wlhost validate` runs on a library whose relative name starts with a dash, such as `-lead.wlm`, the replay lines it prints do not work. This affects both the header line and the per-case replay in JSON output. Pasted as printed, they pass the name where it gets read as an option. Every replay line should run exactly as printed, whatever the library is called.

Today `ValidateReport` builds replay commands by putting `shellQuoted(library_)` straight after `wlhost validate`. This happens in `replayLine` and in the header that `begin` prints. Shell quoting only protects the name from the shell. The quoted word `-lead.wlm` still reaches wlhost with a leading dash, so its option parsing probably takes it as an option. The user invoked validate with `--` before the name, but the replay line drops that.

I could emit `--` in the replay line. But the replay option, seed, other options and `--case` come after the library, and I'd have to check how `--` interacts with those. Prefixing a relative dash name with `./` is simpler: it names the same file from the same folder and can't look like an option. A small helper applies that prefix before quoting, and both places use it. A name starting with `/` or any other character stays as it is, and so does an empty name. The human-readable part of the header still shows `library_` unchanged.

The test should create `-lead.wlm` in a fresh folder and run validate there, in text mode and JSON mode. It then extracts both replay commands and reruns each from the same folder, expecting exit code 0.